Exporting a version folder from the History tree does not cover files deleted after that version. For example, version 5's "/" should bring back e.txt, which is removed in version 6. Export should write out the package as it stood at the chosen version, including parts deleted since. That way users can recover old files.

The export window test already checks that an export reached through History writes the package at version 2. The history tree is being reworked. Version items now list "/" as it stood then, and deleted parts appear under the version where they were deleted, with a deleted image. Export of a version's "/" should follow the same view. The folder for version 5 must include e.txt, which is still present then and deleted only in version 6, alongside a.txt and dir with c.txt and d.txt.

I'll extend the existing test rather than add a new one, since it already has the package, the message recorder and the helpers. It selects "/" under "5" in History, chooses a fresh folder v5, and runs the export. It checks the "导出成功" message and the exact listing, then reads e.txt back. The content should be "E2;", which shows the older content was written and not just an empty placeholder. Whether the exporter needs changes to resolve nodes at a version probably still needs a look.